When surcharged storm-sewer manholes, or drains releasing to the surface, spill onto a dry, sleeping watershed, the surface wakes but its infiltration does not. The infiltration clock stays at the next storm's start, so the spilled water runs off instead of soaking in. A spill should wake the land the same way snowmelt or a boundary's inflow does, with infiltration restarting at once, so the water mass balance is realistic before the first storm.

Right now the storm sewer step has its own local `wake_surface(s, now)`. When `superlink_surcharge_flag` is 1 and `surface_active` is 0, it sets `surface_active`, and it restarts `ov_last` and `ov_next` from `now`. It turns on `redist_active` if `inf_redist` is set. It also closes the overland kinetics and resets the contaminant, channel-exchange or outlet, loss and soil-exchange clocks. It never touches `inf_next`. So infiltration keeps waiting for whatever time it was scheduled, which is typically the storm, and a pre-storm spill just runs across the plane.

Patching `inf_next` into this local copy would fix the symptom, but it would keep a second wake path drifting from the one snowmelt and boundary inflow probably use. I'd rather call the shared overland wake routine, which reads the current time from the state, and delete the local copy. I still need to check that the shared routine covers everything the local one did. That means redistribution under `inf_redist`, `ov_kinetics_close`, and every contaminant and exchange clock, including the `chan_explicit` and `contam_table_read` branches, or transport runs will change. The header switches from the quality steps to the overland steps. The call site keeps only the guard.

For tests, the existing manhole-spill test should set `inf_redist` with `soil_water_acct`, and put `inf_next` a day ahead. After the spill it should expect `inf_next` to equal `ov_next` and `redist_active` to be 1. A long-term run with leaky pipes feeding the outlet before any rain should check that infiltration takes more than 95% of the released volume. It should also check that infiltration, evaporation, surface storage and discharge close the balance against what the outlet released.